The window test suite no longer builds or passes against the reworked main window. The window drops its own turntable-centre constants in favour of the shared system constants. Patches can now be drawn from buffer objects when the context supports them, and the draw-recording check still counts only immediate-mode batches. The tests should check the same behaviour whichever drawing path the context offers.

The framing test compares the camera target after the first open against Form1::kTurntableX and kTurntableY. Form1 is losing those static members. They were only aliases for agim::kTurntableCentre, and the window should have one source for the turntable centre. So the test should compare target[0] and target[1] directly against agim::kTurntableCentre[0] and [1], keeping the 1e-3 tolerance. The test file then needs to include model/SystemConstants.h itself rather than count on the form header to bring it in.

The wireframe check records a grabFramebuffer and expects 12 Begin calls with the wireframe checked and 6 without, one quad batch per patch. Form1 now gains use_buffer_objects, on by default, and draws from buffer objects when the context has them. Those patches then show up as DrawElements, not Begin. Which path runs depends on the GL context, so I don't want to pin either one. Counting Begin plus DrawElements keeps the per-patch invariant on both paths. The Color3f count (6 with the wireframe, 0 without) is untouched, which suggests the wireframe colour is still set as before. That is probably worth a check on the buffer path. I'll update the comment to say either path counts.